The HTML lexer copies every line of a loaded page into its own string before lexing, so a large page costs more memory than its text. The lexer should be able to read the text where it lies, without copying it, and tokens should still get the same text ranges.

Right now ExtractRange in this file holds the whole slicing logic. It refills dest with one piece per line from startLine to lastLine. It takes each line as a std::string from the source TStringList, starts the first line at startColumn and every later line at column 1, and cuts the last line at endColumn using TextRange. The lexer wants the same slicing over lines it holds only as string views. I move that loop into a template in the header, ExtractRangeOf, which takes a lineAt callable returning a std::string_view. ExtractRange then calls it with a lambda over src.Lines().

I keep ExtractRange's index touch of src[line] for every line, so an out-of-range line still raises the list's index error before anything is filled. This also needs TextRange to accept a string_view. The TextHelpers include moves to the header with the template. The lexer's copy-range path does its own range check. Tests should pin that ExtractRange gives the same pieces as before, including a single line where endLine is less than startLine, an empty range, and an endColumn beyond the line's length.